When a journal file or its write-ahead log is copied in from another data folder, the app restores that folder's unfinished session as if it were ours. SQLite cannot tell the difference. It should refuse such a session, report it once, and start a new session instead.

Today the restore path reads the latest session with latestUnfinished and unfinishedList. It takes over whatever unfinished session sits at the highest number. Nothing in the sessions table records which data folder wrote a row, so a copied file or log looks like ours. The plan is for each folder to keep a UUID in journal.id and for each session row to carry it in a folder_token column. In this file I need a query that says whether the latest unfinished session carries a token other than ours. A row with a NULL token counts as ours, because it may have been written before the column existed.

A journal opened as it is may lack the column entirely, so I check first with hasColumn. If the column is missing, I answer "not foreign" rather than failing the query. Every step returns nullopt on a statement error, so the caller can decide whether to salvage. The query compares only the row whose number is MAX(number) and whose ended is NULL. A finished latest session yields no row and reads as not foreign. Tests should cover a whole file from the other folder, only its -wal and -shm, a journal with the column dropped, and our own untouched file.